IndexList accessors throw an exception when given a position outside the list. The behaviour is also inconsistent: value() returns empty for negative positions but throws at or beyond count. Out-of-range access should give an empty view, and the user-facing "List index out of bounds (%d)" text should still be available wherever callers need to report the problem.

Today line() throws ListIndexError, an std::out_of_range subclass carrying the position, whenever pos is below 0 or at or above count(). headword() and value() build on it, except that value() already returns an empty view for negative positions. Throwing from a string-view accessor means every caller either wraps it or lets the exception escape into event handlers, which is awkward in Qt code. I will have line() return a null QStringView out of range and document that callers check positions against count(). I keep the message wording as a plain function returning a QString, so the text the user sees stays the same.

Another test still throws this exception type from an event handler. It only needs some std::out_of_range with the same message, so I will throw one directly there. The list test should check that line() is null, and that headword() and value() are empty, at -100, -1, 2, 7 and 5000000000. It should also check that an in-range value() is still correct, that an empty list gives null at 0, and that the message text comes out exactly as before.